The trend page's readout writes every value with three decimals, e.g. "Volts AN 470.000 V". The metering page writes the same register differently, e.g. "470.0 V", so the two pages disagree about one reading. The readout should give each quantity exactly the text the metering page gives it: the same decimals, sign and unit, for volts, amps, watts, frequency, power factor and analog output.

Separately, on dark palettes the unticked boxes in the trend page's quantity list are nearly invisible against the list. They need to stand out on light and dark desktops alike.

Today TFormTrend::ReadoutAt builds each entry itself. It writes the quantity's name, then FixedText(*v, 3, ".") and the unit from UnitOf, or "--" when the series has no value at that time. So every quantity gets three decimals no matter what it is. The metering page formats the same registers through its own rules, and a voltage reads "470.0 V" there but "470.000 V" here. I want the readout to call the shared per-quantity text, QuantityShownText(quantity, value, scaling), so the decimals and unit come from one place. Once that is done, ReadoutAt no longer needs FixedText, and the NumberText include in frmTrend can go. The existing check in readoutAndRecentStats then has to expect "Volts AN 470.0 V". "I A 5.000 A" stays as it is, and so does the "--" case.

To pin the agreement down, the test should not hardcode the text. It should compare against what the metering page itself writes. For a set of offsets in the measurement block, I'll show that quantity on the trend page and feed one register with a raw value through MeteringAnswer with a TScaling. Then I take MeasurementTexts(scaling, regs, true) at the same offset and check that the readout contains the name followed by that text. The cases should include:
- a plain voltage, and a voltage large enough to cross a thousand after a PT of 100;
- a voltage scaled by a 2.5 ratio;
- amps below and above ten;
- negative watts (0xFFF6), volt-amperes near the top of the unsigned range, and frequency;
- a negative power factor (0xFC18) and the analog output.

The test relies on the measurement block coming first among the metering quantities, so the quantity index equals the register offset. I pad the readout with two spaces so the match is bounded on both sides and one quantity's text can't match a prefix of another.

The tick boxes are a palette problem. As I understand the Fusion style, an unticked indicator is only an outline drawn in a shade derived from QPalette::Window, darkened by 1.4 or lightened by 1.1. On a dark palette that shade ends up about as dark as the list's Base, so the box disappears. I could set a stylesheet on the list, but that would replace the style's drawing entirely and clash with the native look. Hard-coding a grey would fail on one palette or the other.

Instead I'll install a small QStyledItemDelegate on ListQuantities. In initStyleOption it replaces the option's Window colour with a grey chosen so the style's darkened outline lands on a readable colour. It takes a mid grey passed through ReadableOn against the Base colour, then scales the green channel by 140/110 and clamps it to 255. That nudges the window grey so Fusion's shading lands close to the readable target. This is a heuristic tied to how Fusion derives the outline, which is why the comment should explain it. Only the list's items are affected; the rest of the page keeps its palette.

The test for this shows the page at a fixed size under several palettes: light, classic grey, a generic dark, Breeze dark and Adwaita dark. It finds an unticked row, grabs the viewport, and scans the indicator width plus a small margin at the row's left. It asks ContrastRatio for the best contrast against Base and requires at least 3:1, the usual threshold for a control outline. Pixel coordinates must be scaled by the image's devicePixelRatio so the test holds on high-DPI screens. The test needs the RegisterDecode and ValueColours headers and QListWidget, and the list must keep its object name so findChild can reach it.